The Setup dialog accepts whatever is typed and writes it to config.ini unchecked. A packet length of "0", "abc" or one beyond what a frame can carry is saved as is. A port typed by hand is ignored in favour of whichever list entry was last selected. A stored device path that is not present right now, such as an unplugged adapter or a pseudo-terminal, shows as an empty field. Stable serial/by-id names are also unreadable in the list. OK should refuse bad values with a clear message and write nothing, and the port list should be easier to read.

Today the constructor lists COM1 to COM12 and then each device path as plain item text. entryForPort matches a stored name against that list. A name starting with "COM" in any case must be followed by a number from 1 to 12, since mid(3).toInt has to parse cleanly. Anything containing "/" has to equal an item's text exactly. When nothing matches, the edit text is cleared. store() copies itemText(currentIndex) into Port only when an index is selected, so text the user typed into the editable combo never reaches the file. It then writes the packet-length field verbatim. Nothing stops "Err", an empty string or an out-of-range number from being saved.

I'll split OK into two checks, chosenPort and chosenPacketLength. Each returns an optional. Each calls refuse, which shows a warning QMessageBox and puts focus back on the offending control, then returns nothing. store() writes only when both checks succeed. The packet length must be all ASCII digits after trimming and fall between 1 and maxPacketLength, which I take from protocol/frame.h rather than repeating the bound here. It is then written back through std::to_string, so the stored form is normalised. The 4-character field limit still holds, and the comment for packetLengthLength should say the longest length is "2979".

For the port, the current index counts only if its item text still equals currentText(), because the edit text can drift away from the selection. Otherwise I look the trimmed text up with MatchFixedString, so "com2" resolves to COM2. If the field is empty, the stored Port stays unchanged. A typed text containing "/" is accepted as a path. Anything else is refused with a message naming COM1 to COM12 or a device path such as /dev/ttyUSB0. That follows the rule the platform layer's devicePathForPort describes, where a name holding "/" is a device path used as it stands.

For readability, entries under serial/by-id are labelled with their stable name and the canonical target's file name, for example "usb-FTDI_...-port0 (ttyUSB0)". If canonical fails, the label is the bare name. Other devices keep their path as the label. Since the label is no longer the value, the path goes into Qt::UserRole and also the tooltip. valueOf reads that role before falling back to the item text. I could have kept paths as the text and added decoration in a delegate, but a role keeps the label and the written value apart cleanly. The dropped-down view gets a minimum width from sizeHintForColumn plus a scrollbar width, so long by-id names are not clipped in a narrow field.

Reading a stored name changes too. A path is found by its role data with findData. Any other name is read by the decimal digits after its first three characters, stopping at the first non-ASCII-digit, so "COM3x" and "com3" both select COM3. A stored path that matches no entry is now shown as text instead of being blanked, which covers unplugged adapters and pseudo-terminals. A non-path name that selects nothing still leaves the field empty. The default constructor goes through a small devicesOfThisMachine wrapper around findSerialDevices. The header comment must say that OK checks values and that a refused value writes nothing.

Tests should pin down several things. A by-id label shows the target name while OK writes the full path. A typed "com2" writes COM2. A typed path is written as it stands. A typed "COM13" or "foo" raises the warning and leaves config.ini untouched. An empty field keeps the old Port. A packet length of 0, a value above maxPacketLength, letters or an empty field is refused. A value such as " 12 " is stored as "12". A stored missing path appears in the field.